Several sources in the SerDes vendor-ops and ASIC entry code exceed the project's line-width limit or are otherwise off the formatter's style. The header's set_serdes_si_values declaration is one of them. Reflow them to match what the formatter produces, so format checks pass and real edits are not buried in whitespace churn.

The header declares dev_serdes_vendor_set_serdes_si_values with port_speed on the first line. That first line runs past the column limit the other files are being wrapped to. The definition in the vendor-ops source has the same layout. Other spots are off the style too: the OPS_MSGS and ASIC_MSGS macro bodies are padded out to a wider continuation column, and several test assertions, plus the map_lane call to get_vendor_lane_params, run long. The ASIC entry file also includes its own header in the middle of the other includes instead of first. I only reflow, because the formatter is the authority here and hand-tuned layouts drift again.

In the header I move port_speed onto the second line beside si, aligned under the opening parenthesis. The parameter order and types stay identical, so the ABI and callers are unaffected. The definition gets the same wrap so the two read alike. The test for this is the build plus a clean format check. The existing VendorOps tests should still pass unchanged, since only whitespace and include order move.